A level script can define a fish, an alive model, with a shape that has no cells. Such a fish can never be seen, moved or saved, yet today the level loads silently. Loading should fail with a clear layout error that names the offending kind.

Right now ModelFactory::createModel works out weight, power and alive from the kind with kindToWeight. It then builds a Cube around a newly allocated Shape without checking anything. A fish whose shape string gives no cells gets through, and it only turns up as strange behaviour later. I want to reject it at creation. That is the earliest point where both the alive flag and the parsed cells are known, and the shape text itself is not a reliable test. The check is whether the Shape's begin equals its end. Empty non-alive models still pass as before. I am not sure they are harmless, but I am not forbidding them here.

Since I now throw after allocating the Shape, I hold it in a std::unique_ptr. That way it is freed if the LayoutException is thrown, and ownership passes to the Cube through release() only on success. The exception's InfoText carries the kind so the author can find the model. A test should create an alive kind with an empty shape and expect a LayoutException. The same empty shape with a non-alive kind should still be created, and a normal fish should be unaffected.